The colour-match step builders swallow every exception and report a plain false. That makes running out of memory look the same as a real refusal, such as a missing output profile. A proof build can also fail partway and leave only one of its two steps in the caller's list. Memory exhaustion should propagate so the command boundary can report it, and a failed build should leave the caller's list as it was.

Each builder in ColorMatchManager wraps its body in a catch-all that returns false. A std::bad_alloc from copying a path string or growing the list therefore becomes an ordinary failure, indistinguishable from "no output profile given". AddProofSteps is worse. It pushes toOutput and then toScreen, so if the second push has to reallocate and fails, the list already holds half a proof chain. The profile class and the transformer cache key are moving to the same rule: only out-of-memory throws, and it reaches the command boundary. So I drop the try/catch blocks here rather than translating bad_alloc into a new error code that every caller would have to learn.

Removing the catch alone does not give the "list unchanged" promise for the two-step case. I plan to reserve size()+2 before the pushes in AddProofSteps, then move both steps in, so neither push can allocate. Single-step builders already satisfy the guarantee because push_back offers the strong guarantee. The header comment has to say that bad_alloc throws and leaves the list as it was. CanRead can drop raw fopen/fclose for the owned-file helper. Tests should pin that a missing output path still returns false with the list untouched, and that a successful proof adds exactly two steps in order. If an allocator hook exists, a test should also check that a failing allocation throws and leaves the list at its prior size.